Directory listings are done three different ways across the code. The shared helper for entry names never follows a symbolic link given as the directory. The clean command keeps its own private listing class that does tell read faults from the end of a listing. Other spots iterate with std::filesystem. I want one shared listing in the common tree code that can follow a link when asked and reports read faults, so all of these callers behave the same.

Today entry_names opens the directory with O_NOFOLLOW, hands the descriptor to fdopendir and collects names until readdir returns null. It never resets errno first, so a read fault and a clean end look the same. The clean command has its own Listing class built on opendir. That class follows links and resets errno before each readdir. remove_interrupted_copies and script_names use directory_iterator with an error_code. Those opendir and directory_iterator callers probably rely on a linked package or repo directory being followed. So I can't just point them at entry_names as it stands. I'll move the clean command's class into common and add a DirLink choice that only decides whether O_NOFOLLOW is set. Then I'll rebuild entry_names on top of it, with NotFollowed as the default so existing callers keep their behaviour.

The descriptor must stay owned until fdopendir succeeds, and only then be released. Errno must be zeroed before every readdir, and "." and ".." skipped. entry_names returns raw bytes, so script_names still has to map each name through utf8::lossy. The header probably needs optional and string includes, which still needs a look. Tests should cover:
- a link followed versus refused;
- names kept when a listing breaks off;
- an empty directory ending with no value.